In old-print poems, a compound verb made from a continuative plus a verb is read with the wrong sound at the join. For example, 袖うちはらふ comes out wrong instead of そで うちはらう. The second verb's first kana should be read as it sounds at a word start. The compound verb's ending should still be modernised, so the poem reads naturally.

Today modernFromHistorical counts a kana as starting a word only in two cases. One is when it follows something that is neither hiragana nor kanji. The other is when particlesStartWords is set and the kana follows a particle-like kana. In うちはらふ, the は follows ち, which is hiragana and not particle-like, so it is taken as mid-word. Mid-word は is treated as the historical は→わ spelling, which breaks the reading of 払ふ. The cause is that the continuative ending in ち is really a word boundary inside the compound.

I'll add a flag, continuativesEndWords, that treats a kana after any i-row or e-row kana as a word start. I'll check this with inRow against the listed kana. It defaults to false, because applied everywhere it would wrongly split ordinary words. Turning it on would also be too broad to fold into particlesStartWords. Instead, todaysSpellings adds it for old print as one more variant, and the engine weighs that variant against the others. The header comment and its default need updating. A test should pin the poem 旅衣　袖うちはらふ… reading うちはらう, and the existing cases should still pass.